The sound player tests reach into the player's internals. They look up a QSoundEffect child of the application by its object name and check its source, whether it is playing and its error status. This ties the tests to one way of playing sound, so they break or lose meaning as soon as the player plays audio another way. I want the tests to judge the player only by what actually comes out of the audio server's sink. The replacement, restart and bad-file cases must stay covered, and the recordings must be reliable enough to decide each case.

Right now the test file has a helper, `effect()`, that finds a `QSoundEffect` named "tavrin_sound_effect" under `qApp`. Three tests lean on it. `a_new_start_replaces_the_playing_sound` checks the effect's source URL, waits for `isPlaying()` to go false, and then waits one more second of recorded bytes. `the_same_sound_again_starts_from_its_beginning` asserts the effect is still playing once the recording is into the quiet part. `a_file_that_cannot_be_played_is_ignored` waits for `status()` to reach `QSoundEffect::Error`. These checks describe how the player is built, not what a user hears, and they are why the test includes `<QSoundEffect>` at all. I'm dropping the helper, the include and every assertion that goes through it.

The recordings already carry each case. For the restart case, the onset count from `onsets_above(0.5)` shows the chime started again. For the bad file, the next good start being heard shows the player survived. The replacement case needs more thought, because "the effect stopped" was the point where it started counting the extra second. Without that signal I measure from the moment the loud sound has come out and wait until the sink has recorded as much again as the quiet sound would have gone on. The existing comment puts that at four seconds, so the wait becomes `4 * rate * frame_bytes` bytes past `end`. The later check that the quiet sound did not continue then looks across that whole window, not just one second after an event we can no longer observe. A four-second wait under load needs a longer timeout, so I raise it from 10000 to 20000 ms.

Since the tests now stand on the recording alone, the recording has to be trustworthy. I'm adding `norewinds=1` to the null sink options that `server_ready` passes to pulseaudio. My reasoning is that when a stream is replaced or restarted, the sink may rewind and rewrite audio it has already handed out. A monitor recording could then hold a tail of the old sound, or lose the new sound's start, depending on timing. That would make the peak, onset and byte counts unreliable. Turning rewinds off should make the monitor a straight record of what was played. I should still confirm that the recording helper reads from that sink's monitor.

The tests should pin down these outcomes. A new start makes the second sound audible, and nothing of the first follows for its remaining length. Starting the same sound again gives a second loud onset. A missing or garbage file leaves the next start audible. None of them should mention the player's internal objects any more.